Most lines a client receives are PRIVMSG and NOTICE, and every one of them goes through the extension dispatch and the tagged-line setup before it is shown. Today both paths carry more cost than they need. The echo-message handling sits near the end of the extension table, and an untagged line still pays an out-of-line call to set up and tear down its tag scope. Message handling should stay fast on busy channels, with no change in what users see. Separately, the tagged-line tests should leave the process time zone as they found it.

Right now reply_OwnMessage does everything in one body. It checks whether echo-message is enabled, building the capability name from a literal each time. It then compares the source nick with currentNick and, inside guarded, matches the line against the pending echoes, handles the second copy of a message sent to self, or falls back to showOwnLine. When echo-message is off, which is probably the usual case, only the first check matters. The rest of the body still sits in the same function, and the early return is buried among it.

I want the common answer to be a single cheap test. The capability name becomes a constexpr u16string_view at namespace scope, and reply_OwnMessage shrinks to that test plus a call to a helper in the anonymous namespace. The helper takes the nick check and the guarded block unchanged. I could have kept one function and only hoisted the constant, but splitting it leaves the hot entry point small and likely to inline into the dispatcher. I also assume enabled() accepts a string view and does not rebuild a string from it, but I still need to check that.

Two other spots belong to the same effort. In the dispatch table, PRIVMSG and NOTICE move to the top. A match ends the search, so the most frequent lines stop being compared against CAP, 001, the 4xx numerics and BATCH first. Moving them is safe only if no earlier row handles the same command word, which the table makes easy to confirm. TaggedLineScope gets an inline constructor and destructor that test reply.tags.empty() and m_active, and the real work moves into private begin() and end(). Behaviour must not change. Sources with no nick, messages from other nicks, echoes taken from the pending queue, and the second copy of a message to self must all follow the same paths as before.

The existing tests for echoed messages and tagged lines should keep passing without edits, and that is the main check. In the tagged-line fixture, the environment guard puts TZ back but nothing re-reads it. A member declared before the zone guard is destroyed after it, so its destructor can call tzset() and pick up the restored TZ. That stops the zone leaking into later tests.